In the line-break-mode test, the table that maps mode names to LineBreakMode values packs two pairs onto each line and pads them into columns. That makes the six cases hard to scan and gives noisy diffs whenever a mode is added or renamed. The test's behaviour should stay the same.

EachLineBreakModeNameGivesItsMode builds a fixed array of six name/mode pairs: wordWrap, charWrap, clip, truncateHead, truncateTail and truncateMiddle. It then loops over them under SCOPED_TRACE. Right now the pairs sit two per line, with spaces added to line up a second column. If an entry is added, removed or renamed, the alignment probably shifts and neighbouring pairs get touched too. It also means a reader has to split each line by eye.

I'll put one pair on each line and keep the trailing comma after the last entry. A formatter should probably then keep one element per line, not re-pack them, though that still needs a check against the project's format settings. The entries, their order and the loop body stay exactly as they are. So the test still asserts the same six mappings, and no code outside this test has to change.